The font cache makes a separate GDI font for every face name asked for, even when Windows lists two names as one family. That happens with an alias, or a face that another substitutes for. Under Wine, for example, the Song faces may all map to one font. Each GDI font keeps its own copy of the font file's tables, about a megabyte for a Chinese face under Wine, while drawing the same pixels. Faces that Windows lists as the same family should share one font for each size and weight. This sharing should reach across every font cache in the program.

Today FontCache::get builds a Key from the font's face, points, bold and charset and looks it up in fonts_. On a miss it calls describe(font) and CreateFontIndirectW and stores the HeldFont under that key. The face name is the whole identity. Two names that end up at one physical font, such as an alias or a substituted Song face under Wine, each get their own HFONT. Each HFONT carries its own copy of the font tables, which is about a megabyte for a CJK face under Wine. That memory is wasted, because the glyphs come out the same.

To tell whether two names are one family, I need something Windows reports. An isInstalled helper already enumerates with EnumFontFamiliesExW, so I can reuse that pattern. For a face and charset, I enumerate and collect each member's full name and style from the ENUMLOGFONTEXW, sort them and drop repeats. That list is the family's fingerprint. I could compare by the resolved face name, for example through GetTextFace after selecting, but that means making the very fonts I am trying to avoid. The enumeration costs no font objects. I enumerate on installedFace(face, charset) rather than on the raw face, so the "仿宋_GB2312" → "仿宋" fallback goes to the family it will actually draw with. An empty face, or one too long for lfFaceName, gives an empty list.

The mapping lives in a free function, sameFamilyFace, with static maps. The sharing has to span every cache in the program: two caches asking for the same font should pick the same canonical name. One map goes from (face, charset) to a canonical name. The other goes from (member list, charset) to the first face asked for with that family. The function returns a reference into a static map, and std::map nodes are stable, so the reference stays valid. If a face enumerates no members, the font mapper picks some font for it by other means, so it stays a family of its own under its own name. Folding all unlisted faces together would be wrong.

In get, fonts_ is keyed by the canonical face. I also add a second map, handles_, keyed by every face name actually asked for, so a repeat request skips the family lookup entirely. setScale has to clear handles_ as well as fonts_. Otherwise handles_ would keep HFONTs that were already deleted. The header comments on both maps should say which key each uses. The per-family enumeration runs once per (face, charset) for the life of the program.

A test should check several things. Two faces that enumerate to the same member list get the same HFONT from one cache, and that holds across two caches. A face with no listed members keeps its own font. Different charsets never share. After setScale, get returns fresh handles and never stale ones.